When a reset arrives while the start-number dialog is already open, the open dialog stays as it is: the text typed so far is kept and the countdown runs on from where it was. A reset should start the dialog over. The old dialog should close without confirming its text, and a fresh one should open showing "1" and the OK button's usual label, with a full 15-second countdown from the second reset. Separately, the start-number parser's rules for odd input are not pinned down. Exponents ("5e2"), hex ("0x10") and comma decimals ("1,5") must be rejected, while "+7", ".6" and "12." must be accepted.

Today the dialog test AnotherResetWhileOpenKeepsTheOpenDialog expects frmReset::open to return the same frmReset when one is open, with the typed "77" still there. That dialog then confirms 77 at 15 seconds after the first reset. I want the opposite. The second call should dispose of the open dialog without calling setStartNumber and return a new one. That one should start at "1" with ResetCountdown at 15 and cmdOK reading "&OK". The check on cmdOK is there so that no state from the old dialog carries over. frmReset::open probably needs to close and delete the existing instance rather than reuse it, and I still need to look at how it tracks the open one.

To rewrite the test, I keep a QPointer to the returned dialog and check that the first one is closed. Then I assign the new one to the fixture's dialog pointer so TearDown deletes the right object. The timing is the part to get right. The first dialog had 4 s behind it, so 11 s more is when it would have ended. At that point nothing may have been set and the new dialog must still be open. After another 4 s, a full 15 s since the second reset, the target gets exactly {1} and the dialog closes.

For ParseStartNumber, the existing table already rejects "inf", "nan", "12a" and out-of-range values. I add cases that a general float conversion would probably accept: "5e2", "5E2", "1e1", "0x10". I also add "1,5", which a locale-aware reader might take. On the accepting side go "+7" → 7, ".6" → 1 and "12." → 12. These fit the existing rounding, since "0.4" is rejected and "999.5" is out of range. If the parser currently accepts the exponent or hex forms, it needs tightening to plain decimal notation. The test states that rule in a comment so that it is not mistaken for an accident.

The start-number dialog test carries its own copy of the never-destroyed static QApplication helper, app(). The serial pty test has the same copy. I am moving that into a shared header under platform, as ensureTestApplication(). That way every fixture creates the one application the same way and leaves it alive at exit, since Qt's statics may go first. The local helpers go, and SetUp calls the shared one.

The tests should pin down four things. The first dialog closes without confirming. The new dialog's text, countdown and button label are fresh. Nothing is set at 11 s after the second reset, and exactly one confirmation of 1 arrives at 15 s. The parser accepts and rejects each of the new input forms.